Several test files declare short, generic names at file scope inside anonymous namespaces. This file has a constant called `key`; others use names like `inputOf`, `read`, `answer`, `expectRefused` and `now`. When test sources are compiled together, for example in a combined or unity-style build, these names probably clash or shadow each other, and the build breaks or becomes ambiguous. The Gemini request tests should keep their exact behaviour and values, but use names specific enough that they cannot collide with helpers in neighbouring test files.

In this file, an anonymous namespace holds `constexpr std::string_view key`, a fake test API key. Nearly every test passes it to `GeminiRequest::build` or to the local `expectRefused`. The header check compares `x-goog-api-key` against `std::string(key)`. The refusal test loops over demo, deleted, manual, stopped and paused states with it. The model-id and source-size tests pass it as well. An anonymous namespace only limits a name to its translation unit. If several test sources end up in one unit, a plain `key` can clash with another file's `key`, or with a local or parameter of that name, and the result is confusing.

The other test files in this same effort show the pattern. Their helpers get renamed by domain: `prepareInputOf`, `briefRefTo`, `readBrief`, `expectBriefFailure`, `prepareInputFor`, `expectPrepareRefused`. The consent tests stop defining their own `now` and `bothSignals` and pull in `test::consentNow` and `test::bothSignals` instead. So the aim is one consistent rule: file-local test names carry a prefix that says what they belong to. For this file that means `geminiKey`.

Wrapping each file in its own named namespace would also avoid clashes. But the other files are already taking the rename route, so I'll follow it for consistency. Moving the key into the shared `test` namespace doesn't fit either. Only the Gemini tests use it, so a local constant with a descriptive name is the smaller step.

`expectRefused` here has the same generic name the prepare-contract file is moving away from. The prepare-contract version is a template that takes a `ReasoningInput`. This one takes an `OpportunityState`, a key, a profile and a kind. Their signatures differ, so overloads might resolve, but that is fragile. I'll check whether any other test file still declares a non-template `expectRefused`, and rename this one too if they would meet in one unit. The same goes for `line`, `callState`, `flash` and `headerValue`. For now the key is the name I'm sure needs to change, and I'll look at the others next.

The rename must not change any value or assertion. The key string stays `"AIzaTestKey_0123456789"`. The expected URL for `gemini-3.8-flash`, the 15-second timeout, the header checks, the 99-character model that is accepted, and the 16'001-character source that is refused as `contextTooLarge` all stay as they are. Where the longer name pushes a call past the line width, I'll rewrap the arguments. Two of the `expectRefused` calls in the source-size test still run long and may need wrapping by the formatter. The refusal cases that pass a literal key, the empty string and the one with a CR/LF, don't use the constant and stay untouched.

No new test is needed, because this is a pure naming change. The proof is that the existing Gemini request tests build and pass unchanged, both in the normal per-file build and when compiled together with the prepare, brief and consent test files. A quick search for any leftover use of the bare `key` identifier in this file will confirm nothing still refers to the old name.